Audition files are loaded by trusting the length their header claims. For WAV that is usually right. A FLAC header can claim any total sample count, though, and the whole buffer is allocated and read on that claim alone. A file that overstates its length makes us reserve memory for audio that does not exist. A file that understates it gets cut short. Honest FLAC and Ogg Vorbis files should still load whole and match what JUCE decodes. Files whose claimed length is false should not drive how much memory the plugin takes or what it plays.

Today `loadAudition` opens the file with an `AudioFormatManager` reader and checks `lengthInSamples` against a cap. The cap is 30 minutes, counted at the file's rate clamped to 192 kHz, or at 48 kHz when the rate is unusable, and the length must also fit in an int. It then does a non-throwing `malloc` of twice that many floats and issues one `read` for the whole claimed length, copying channel 0 to channel 1 for mono. The only figure driving the allocation is the header's word. For compressed formats that word is just a field in the stream: a FLAC STREAMINFO count can be rewritten freely. So the memory taken, and the length of the audition, follow a claim the decoder never checks against the actual data.

I want the reading pulled out of the processor into a function, `readAuditionFile`, that fills `auditionStorage` and reports success. The storage then exposes its two channels and a `length`, and `loadAudition` only wires `auditionBuffer` to those channels and sets `auditionActive`. Patching the limits inline here would keep the single up-front allocation, which is exactly what trusts the header. Instead the new function can read in steps and grow storage only as real samples arrive, so the length becomes what the file actually holds. That moves the cap constants out of this file. The 30-minute limit and the 192 kHz counted-rate rule still need to hold in the new place, because the existing limit test expects a file of exactly 30 minutes at 1000 Hz to load. `prepareToPlay`'s local `blockSize` becomes `knownBlockSize`, probably to avoid clashing with a name the new reading code brings in. Its behaviour stays the same.

Edge cases I have to keep include:
- mono files still duplicated into both channels;
- an empty or unreadable file leaving the input in use;
- an allocation that fails leaving the audition off rather than throwing;
- a length that ends partway into a later read step, so the last partial step is kept rather than dropped or zero-padded;
- a claimed length larger than the data, or smaller than it, where the result should follow the real decoded content or be refused, not silently trust the header.

Tests should write honest FLAC and Ogg Vorbis files longer than one read step, in stereo with different signals per channel. They should check that the loaded audition matches JUCE's own decode of the same file in length and samples. Further tests should rewrite a FLAC header's total sample count upward and downward and check the processor neither allocates for the false claim nor plays garbage. The existing WAV limit tests should keep passing unchanged.